The labels listing reader accepts a row whose label reads as a two-digit hexadecimal number, such as "01  fA". The assembler refuses such labels, so it never lists one. A row like that means the file is not a genuine listing, or it would clash with a two-digit address later on. The reader should refuse it with its own message naming that problem, and give the row's line number as usual. Rows that are malformed in other ways should keep the existing message.

Today parse_row returns a bool. It checks for the two-blank gap at positions 2–3, two uppercase hex digits for the address, and name characters from position 4 onward. The caller in read_labels then throws one fixed message, "expected two hexadecimal digits, two blanks and a label". That single message cannot describe a second, different fault. So I change parse_row to return a string_view that is empty when the row is good and otherwise holds what is wrong. The caller throws refuse with that text. Adding a second bool check in the caller would repeat parsing, so I keep every rule inside parse_row.

The new rule refuses a name of exactly two characters when both are hex digits, in either case. The address may only use uppercase, since that is how the assembler writes it. The label check also needs lowercase, which is why "fA" counts. I add a small is_hex_digit helper built on upper_hex_value plus 'a'–'f'. Since upper_hex_value accepts only uppercase, "0a  loop" still fails the address check with the old message.

I fold the structural checks into one condition so the old message stays the same for every existing refusal. Reading row[0] and row[1] has to be guarded by the size, because the hex values are now computed before the length test. The test should pin down "01  fA" on line 4 with the new message. The existing cases, such as "0a  loop" and "00 start", should keep the old message.